Several parameterised test files each declare their own small row struct holding a case name, an input text and the text it should give: one for refusal messages, one for player names, one for normalisation. They differ only in field names such as reference/message, typed/kept and input/expected. This copying makes the tables harder to read side by side and means each new table invents yet another near-identical struct. I want these text-to-text tables to share one row shape from the common test helpers, with the same test coverage and the same case names.

Today the initialise-refusal test in this file declares a local RefusalCase with name, reference and message. The test puts the reference into session.ref, calls initialisePuzzle, and checks that the refusal text equals the message, that the icon is Critical, and that the session, counters and markers are unchanged. The player-name and normalisation tests each declare their own struct with the same three-field layout, and all of them pass it to the shared caseName template for naming instances. The only difference between them is the field names, so this is duplication.

I plan to add one TextCase struct with name, input and expected to the shared test header. It goes next to caseName, inside the anonymous namespace, and it has a short comment. Each file then uses TextCase in its fixture, its case table and its caseName instantiation. Here, c.reference becomes c.input and c.message becomes c.expected. I could have used a template over field names, or kept each struct and only shared a base, but that adds weight for no gain. A neutral input/expected pair reads well for all three uses, even when "expected" is a refusal message rather than a cleaned text. BreakCase has an extra field (the replacement break), so it keeps its own struct. It can still drop its hand-written PrintTo and lambda and use caseName, which it already fits.

Aggregate initialisation order matters. The new struct must keep the same order as the old ones, name then input then expected, so the existing rows such as EmptyReference, SixHundredAndOne and the length-before-collapse case bind exactly as before. No case data or assertion changes. Test names stay identical because caseName reads the same name field. No new test is needed beyond the suites compiling and passing with the same instance names.